The program's windows carry no icon of their own, so taskbars, docks and window switchers show a generic placeholder instead of the ZephyrTrace tile. Only a single 64×64 program picture exists, and it looks poor when shrunk or enlarged. Every window should carry a crisp program icon at each size a desktop asks for. The running windows should also be grouped with the program's menu entry and share its icon.

Today the program icon is just one more row in pictures_data: "zephyrtrace" loaded through the generic picture helper and checked as 64×64. main() never sets a window icon or a desktop file name, so the desktop falls back to a default icon and cannot tie the windows to the menu entry. I am adding a programIcon() helper that builds a QIcon from one hand-made PNG per size in WindowIconSizes, taken from the hicolor/NxN/apps layout. I prefer that to scaling the single 64px image, which turns muddy at small sizes. main() then calls setWindowIcon with it and setDesktopFileName("zephyrtrace"). That name has to match the installed desktop entry, which still needs a look.

The old 64×64 row no longer describes the icon, so I am dropping it from pictures_data and giving the icon its own test. For each size the test asks for a pixmap at exactly that size and checks the result matches. A missing file probably still shows up as a listed size, so the test also checks pixels: a nearly transparent corner, because the tile is rounded, and a fully opaque centre. Finally, availableSizes() must equal the list in order, so no size is dropped or added by accident.